When two programs talk to the same writer through the device-file pipes, both can open it, and their commands get interleaved on one writer. The second program should instead be refused cleanly and told the writer is busy, sending nothing. The libusb path should report busy the same way.

Today PipeTransport::open() closes, opens PIPE00 and PIPE01, and keeps them if both succeed. Nothing stops a second process from doing the same against the same interface, so the writer sees commands from both. OpenResult only has Opened and Absent, so callers can't tell "nothing there" from "someone else has it". I'll add Busy to the enum. In the header I'll declare a LockInterface() helper and a lock_ descriptor. The helper resolves the interface directory, opens it with O_DIRECTORY, and takes a non-blocking exclusive flock. EWOULDBLOCK means Busy, and any other failure means Absent. close() then releases the pipes first and the lock last.

A lock on the directory covers both pipes with one descriptor, and it is freed by the kernel if the process dies. Per-pipe locks would leave a window between the two opens. The libusb claim should map its busy error to Busy too. WriterConnection can then report writer busy when either path was Busy. Since the lookup now runs for the lock as well, the test's expected diagnostic lines change. One test should hold the pipes with another PipeTransport and check that the CLI reports busy. Another should check that libusb's busy claim yields Busy.